The CLI core knows too much about the production line. Its shared options structure carries the database connection, batch name, station and batch action and a row index, all used only by the line commands. The hard-wired command table names line and batch right alongside ports, read, write and the rest. This ties the generic command runner to the database-backed line code. It makes it hard to build or test the line separately, or to run the parser against a different set of commands. I want the CLI core to stop depending on the line. The commands it runs should be supplied by the program that starts it, listed in the order help should show them.

Right now the file holds a file-local array, kCommands, that lists ports, search, read, write, diff, line, batch, restart, factory-reset and show. RunCli sizes a C array of CLI::App pointers from it with std::size, registers each entry as a fallthrough subcommand and runs whichever one was chosen. The same file also defines AddDbOption, which binds --db to Options::db. Because of that, the generic options header has to declare kLineCommand, kBatchCommand and AddDbOption, and Options has to carry db, batch, station, batchAction and row. That coupling is the problem: the runner pulls the line's symbols and fields into every build.

I plan to have RunCli take the table as a pointer plus a count. The alternative, a second table inside the core, would keep the dependency. Since the count is no longer a compile-time constant, the subcommand holder becomes a std::vector. The includes change from <iterator> to <vector>. The chosen-index loop still scans for the first subcommand that parsed. It relies on exactly one having been chosen, which the parse step presumably enforces (worth checking). A count of zero would make that scan run off the end, so callers must pass a non-empty table. AddDbOption goes away here. The line code needs --db bound to its own storage, and the line file already calls an AddDbOption that takes a string pointer. That version has to be defined on the line side, probably near db_connect.

Other work: main must build the full table in the order help used before. It also needs the line header, and the line file now keeps its options in a file-local struct. A test should pin down that the subcommand list and help order are unchanged. It should also check that a given command dispatches to the right entry, that `line --db` still reaches DbConnectionString, and that --station or --db without --batch still returns kExitUsage.